When a data file (a company's records, its description, a log or the company registry) is renamed onto the folder's lock-file name, the program takes it for its own lock file. It has one name and is a regular file, so it passes. A restore then writes the holder's note over it and cuts it short, destroying the data. Such a file should be refused at once and left byte for byte as it was, and the user should be told it may be a misplaced archive. A lock file that is already held by another process must also never count as this process's hold.

Today `ownLockFile` looks only at the stat: it accepts the file if it is regular and has at most one link. That stops a hard link to the journal or registry. It does not stop a `mv`, which leaves a regular file with a single name. `openLockFile`, `writeNote` and `openToLookAt` all rely on this check. So a moved database or description is opened as the lock. `writeNote` then `pwrite`s the note at offset 0 and `ftruncate`s the file to the note's length, which wipes the data.

The only thing that separates such a file from a lock file is its content. A lock file holds either nothing or a holder's note, and every note starts with the same "utente " opening. I'll give that opening a name and also set a ceiling, 1024 bytes, on how large a note can be. `ownLockFile` then takes the fd as well as the stat buffer. It fstats, requires a regular file with no more than one link and a size no larger than the ceiling, and accepts an empty file outright. Otherwise it preads just the opening bytes and compares them. A short read, or a non-empty file under seven bytes, is refused. I could also check a mode or an owner, but the other tests' obstacles change rights to 0644, and a real lock file's rights vary. Content is the only dependable mark. The stat check still comes before the read, so a pipe is rejected without anything being read from it. `openToLookAt` opens with O_NONBLOCK as well.

For the ceiling to mean anything, `holderNote` must never write more than the ceiling allows, or a later open would refuse our own lock. I'll build the note from the opening constant and then chop characters until its UTF-8 form fits. It returns bytes, so `writeNote` takes a QByteArray and no longer converts. `holderOf` currently reads 256 bytes. It should read up to the ceiling so a long host or user name isn't cut when shown to others. The callers that clear the note pass an empty QByteArray.

Separately, `stillHeld` returns true whenever the last file still stands for the name. But a file can sit in `state.files` while it is opened but unlocked, because another process holds it. That is not a hold of ours. I'll add a `restoring` flag to `LockFile`. `takeForItself` sets it when it takes the folder for a restore, `stillHeld` sets it when it relocks, and `release` clears it for every file. `stillHeld` then trusts the file only when the flag is set. Otherwise it falls through to `lockCurrent`.

What else needs to change: the refusal message at startup should mention that the file may be a data archive moved by mistake, and say to give it back its name. The string itself lives elsewhere, and the startup test's expected text has to match. I should probably also check whether any other place writes into the lock file without going through `writeNote`.

The tests should cover a data file's records moved onto the name, its description moved there, a file holding "utente " plus far more than a note, and a copy of the registry moved there. Each one has to be refused immediately, with no session file left open. Each one must also keep the file at the lock's name unchanged in bytes and rights. That check must read only regular files, because reading a pipe would block.